A QTX file can be read only into a standard plus a list of batches. Callers that work with colour sets, such as the colour-file tools that now read every format through one dispatcher, need a QTX file as a colour set in file order with time stamps. They also need to be able to read only the standard, and to see progress while the file loads.

Today the header offers qtx_file__read_qtx_colours, by stream or by path, which fills a standard_and_batches. The colour-file command code built its own entries from that result and raised an error itself when the standard was missing. That code is moving to a shared colour-file dispatcher, which probably wants every format to come out as a colour_set. So I am adding qtx_file__read_colour_set(path, first_only) next to the existing readers and including colour_set.h and <optional>. It returns std::nullopt rather than raising an error, which leaves the message to the caller, as colour_set__read does.

It reuses the path reader inside an outer progress scope, "Building colour set from qtx file...", with a nested "Reading 'qtx' File" step. It then adds the standard first and, unless first_only is set, every batch, each with its own time. A test should pin down the order, that the time stamps are kept, the standard-only case, and the empty result for a file without a valid standard.